When a clip's rtmd per-frame samples are in a format the tool cannot recognise, the export leaves the camera's rtmd timecodes unchanged and says nothing. The user then believes every timecode was rewritten. The export should say which clip this happened to, and the batch's closing summary should list those clips.

Today OutputPlan, the plan for a written-out copy, and InPlacePlan, the plan for rewriting the clip in place, hold the new moov, the writes or patches, the mdats and the optional start timecode. Neither records whether the rtmd track's timecodes were rewritten. When the rtmd samples cannot be parsed, the planner leaves them alone, and that choice is lost as soon as the plan is returned. The planner is the only place that knows this, so I add a rtmdKept flag to both plan structs, defaulting to false. The exporter reads the flag after planning: it prints a line for the clip and calls control.setRtmdKept().

The export itself should not fail, because the rest of the rewrite is still valid. The flag has to pass through the session, through RunningExports with its weak_ptr lookup, and into BatchTally's closing line and new done line. It also has to work for in-place exports, so that path must report it too. Tests should check that a clip with unrecognised rtmd samples sets the flag on both plan kinds and that recognised rtmd leaves it false.